The financial function headers spell their range parameters out as Range<double, 1000> and Range<Date, 1000>, and each pulls in the full range header for it. That repeats the element type and capacity in every signature, and it makes every includer compile the whole range implementation. Signatures should name the range kinds once, so the capacity lives in one place and the headers stay light.

Today this header declares NPVMB, NPVR and MFLoan with Range<double, 1000> and Range<Date, 1000> parameters, and it includes foundation/range/range.h just for those. The same literal capacity shows up again in the present-value, step and term-structure headers and in their definitions, so a change to the capacity or element type would mean editing every signature. It is an easy mismatch waiting to happen. I want the declarations to depend only on short names. So this header and its sibling headers include foundation/range/range_types.h, which I expect to provide NumberRange and DateRange as aliases for the existing instantiations. With aliases rather than new types, callers and the NPVM, PVTStepQ and loan helpers they forward to keep working unchanged. If range_types.h only forward-declares the template, the header stays light. The definition files then need the full range.h themselves, and that still needs checking.

The parameter constness stays as it is: annualCashFlows and MFLoan's toDates remain non-const references, since NPVM trims the flows and MFLoan caps the dates. Each definition has to be updated to match its declaration. Because the aliases should name identical types, a test only needs to show that everything still links and that NPVMB, NPVR and MFLoan return the same values as before, including MFLoan's refusal of an empty ToDates.